When the program is installed, its window icon comes from the desktop's icon theme, which answers a requested size with the nearest size it has (a 22-pixel icon for 24). The window system then shows blurry or wrongly sized icons. Windows should always carry the program's own icon in every size it is drawn in.

Right now Programmsymbol collects every PNG under the ":/programmsymbol" resource tree into a QIcon. It then returns QIcon::fromTheme for the SCHEIBWART_KENNUNG name, and uses the built-in icon only as a fallback. Once the program is installed, the theme wins. The window system takes only the sizes the icon names, and the theme's lookup hands back the nearest size it finds. So the window gets a 22-pixel image where 24 is wanted. The built-in files cover the sizes the icon is drawn in, from 16 to 256 pixels, so they are the better source.

I'll drop the theme lookup and return the built-in icon directly. I'll rename the variable to symbol and rewrite the comment to say why. The desktop still shows the theme's icon through the desktop entry, so installation and the shell are probably unaffected. Still, the desktop entry and the installed theme icons need a look to confirm they carry the same name. A test should check that the returned icon lists every size in the resource folder and does not depend on the theme.